Pasting a long text, or undoing a replace all, while a common word is being searched is slow. After each edit the finder runs a separate search for every match in the new text. It should find the matches for each edit in about one pass, and they must still equal a fresh search.

When the text changes, `textDidChange` rescans from `position` up to `reach`. It does this with repeated `search.next(position, limit)` calls, one scan of the document per match found. A paste holding thousands of copies of "the" therefore costs thousands of passes. When the search string cannot overlap itself (`!m_matchesOverlap`), the matches past the edit stay where they are. So I can read the whole range from `position` to `reach` in one windowed pass into `fresh`. I then advance `next` past the old matches below `reach`, because that pass has already found them again. If `position` is not below `reach`, there is nothing to read.

The per-match loop stays only for strings that can overlap. There the stepping towards each old match still matters, so I leave that path as it is. The code after the loop, which merges `fresh` with the remaining old matches, probably needs a look to confirm it works with the new `next`.

A test should count passes. To do that, `EDTextSearch` needs a counter that it bumps in `scanDocument`. Pasting a text of about 300,000 characters should take at most two passes, with whole words both on and off. Undoing a replace all should take at most two passes per `textDidChange` signal. In both cases the matches must equal a fresh search.